The simulated sky can drift and tremble, but it cannot reproduce a mount's periodic error: the slow sinusoidal swing of the field along the right-ascension axis. Without it, guiding can't be exercised against the error it mostly exists to correct. Tests need a way to give the test star field an amplitude and a period and render frames at a given time. With the settings left at zero, the output must stay identical to today's.

The test-side StarField wraps a platform star field. It builds settings from StarFieldOptions and calls the underlying render with a time of 0, so no time-dependent motion reaches test frames. The platform field already computes each star's position from t_s through drift. The natural place for a periodic error is there too: an X offset of amplitude times sin(2πt/period), zero unless the amplitude is nonzero and the period is positive. I mirror the two values in StarFieldOptions and pass them through settingsOf. Render and renderInto gain a trailing t_s that defaults to 0, so existing callers keep compiling and keep getting time 0. I also expose periodicOffset so tests can compare a measured centroid against the expected swing without recomputing the sine.

Edge cases: a nonzero amplitude with a zero period must render byte-identically to a field without the error. Y must never move. The test should check the offset at several times, including the quarter period where it reaches the full amplitude. It should also check a rendered centroid against that offset. Probably the simulated cameras should be able to pick up the error from the environment too.